When a second copy of the app starts while the first is still starting up, the hand-off to the running instance can fail. The first instance already holds the single-instance lock but is not yet listening, so the second copy's message is lost. The hand-off should keep trying for the whole timeout the caller gives. It should give up cleanly when nobody answers in that time, and the whole exchange should stay inside that one time limit.

Today `sendMessage` calls `connectToServer` once and waits up to `timeoutMs` in `waitForConnected`. If no server is there yet, the connect fails at once and we return false without trying again. That is exactly the window where the running instance holds the lock but has not reached `listen()`. Each later wait, `waitForBytesWritten` and `waitForDisconnected`, also gets a fresh `timeoutMs`, so the worst case is about three times what the caller asked for. I want one budget for the whole exchange. I'll make a `QDeadlineTimer` from `timeoutMs` and pass each wait the time left, clamped at zero so a negative `remainingTime` never reaches Qt. The connect goes in a loop: try, and on failure stop if the deadline has passed, otherwise sleep a short moment with `QThread::msleep` and try again. A blocking sleep is fine here because this runs in the second instance before it exits, and a fast-failing connect would otherwise spin.

One edge case: a negative `timeoutMs` would give a deadline that never expires, so callers should keep passing positive values. The existing test still checks the normal hand-off. I'll add a case where a `SingleInstance` with a key nobody listens on calls `sendMessage` with a short timeout and must return false. That proves the loop ends at the deadline.